A request whose reply never arrives can hang forever when the main thread is busy waiting, for example during a record read on the main thread or a synchronous request. The reply timeout is only acted on once the main thread handles the timer, so nothing ends the wait. The timeout should fire on its own, exactly once, regardless of what the main thread is doing.

Today the timer hands its expiry to the main thread, and HTimeoutOnTimer clears fReplyDeadline, disables the timer and calls DoTimeout. DoRead splits on the thread it runs on. On the proc thread it calls WaitData with the INFINITE default. Elsewhere it waits 50 ms and checks fReplyDeadline itself. The problem case is a proc-thread read while the main thread is blocked waiting for that same reply. The read sleeps until data or an abort comes, and the timer's hand-over never runs, so the request never times out.

I'll make every read poll: WaitData takes a timeout and reports whether it was signalled, and after each wait the read checks the deadline. Both the timer and a read may now notice expiry, so the deadline has to be claimed atomically: compare_exchange in the read, exchange in the timer handler. Only the one that swaps it to 0 calls DoTimeout. The DoRead1 trace should log only when woken, or the 50 ms ticks will flood the log. One more thing: the CLI calls WaitForWorkers on the main thread while workers hand their events to it, which can deadlock. It needs a non-blocking idle check polled through the main loop. The test should start GetRecInfo against a silent peer, not pump events until Mode() returns to 0, then run the loop and expect exactly one rcErrorTimeout.